When the bootloader's reply shares one read with other bytes, the IAP engine often fails to see it. The bootloader puts a progress mark such as ".", "+" or a line end right after a reply, and some adapters batch earlier text in front of it. Today a reply is recognised only when it is the whole read or sits at its very end, so a write or read-back stalls until the time-out or fails. Replies should be found wherever they fall in a read, with the text around them still logged, and handled as if each had arrived alone.

Right now onChunk classifies each incoming chunk as a single unit with ClassifyChunk. The only other help is completeReplyAtEnd, which looks at the tail of what arrived. It tries the block reply length while reading, then eight bytes for a block acknowledgement, or a spoiled one while writing, then six bytes for a mode acknowledgement. It accepts a tail only if it covers the whole chunk or starts with 0x0D 0x0A. That covers text followed by a reply. It misses the common case of a reply followed by the bootloader's progress mark, because then the reply is not at the end at all.

So I am replacing the tail check with a search from the front. FindReply takes a ReceiverState and the bytes. It walks every position where 0x0D 0x0A starts, asks whether a reply the state allows begins there, and returns the first one as a ReplySpan of offset and size. A header with other lead bytes, like the AA55 variant, cannot be told apart from text in the middle of a read. Those are accepted only at offset 0, as a last try. Making FindReply a free function on ReceiverState rather than another engine member lets me test it directly against states like Writing(1), Reading(64) and kIdle without building a harness. Lengths are tried from longest to shortest: the block reply, then eight, then six.

The state rules carry over from the old check, and one is tighter. While a read-back runs, only a block reply of readBlockSize plus eight bytes counts. A block's data can contain anything, including bytes that look exactly like an acknowledgement, so an ack found inside part of a block reply must not be taken. A spoiled acknowledgement counts only while writing. When idle the same bytes are just text. Otherwise mode acks and valid block acks count in any state.

onChunk then becomes a loop over pieces, and the old per-chunk body moves into onPiece. If ClassifyChunk already takes the remaining bytes as a reply, they stay one piece. Otherwise, if FindReply finds a reply at an offset above zero, the bytes before it become one piece. If the reply is at offset zero, the reply itself becomes a piece, and the loop continues with what follows. Each piece is classified against receiverState() as the previous piece left it. That matters when a mode ack switches the state and a block reply follows in the same read. Text pieces still go through onPiece, so logging stays as it is.

Cases to pin down: an ack alone; an ack behind text, including text that itself starts with a line end; an ack followed by ".", "+" or "\r\n"; an ack between two texts; two acks, where the first wins; an ack one byte short, which gives nothing yet; a damaged ack while writing versus idle; mode acks with trailers or leaders; text only; block replies with trailers or behind text; AA55 at the start found but behind text not; and an ack while reading ignored.

The engine test that only checks completeReplyAtEnd must go. The damaged-ack test switches to FindReply on the engine's receiverState(). The end-to-end matrix gains variants where the simulated bootloader sends a leader and a trailer in the same chunk as each reply, so the virtual bootloader needs those two fields.